Two things go wrong with PayGo Web right now. When a new operation starts and the host reports a pending transaction, the pending-transaction handler receives the previous sale's response: its NSU and its receipt. The owner may then act on that sale or reprint it by mistake. The handler should get this operation's response, which is still empty.

Separately, confirming or undoing a response we hold fails with an error when the PGWebLib no longer knows the transaction. This happens when an earlier run confirmed it but died before recording that in the response's file. Such a response should count as finalised and be logged, not raise an error.

Today `IniciarMetodoOperacao` clears `pendente_` and then calls `api_.ConfirmarTransacoesPendentes()`. It never touches `api_.UltimaRespostaTEF()`. The host's pending-transaction report arrives during that confirmation step, and the response handed to `QuandoDetectarTransacaoPendente` is whatever `UltimaRespostaTEF` still holds, which is the last sale's. So I need to clear it before `ConfirmarTransacoesPendentes`, not after. Clearing later would come too late for the handler.

Stale data also leaks into `ResolverTransacaoPendente`. When `pendente_` is empty it reads the references from `UltimaRespostaTEF`. In the host case `pendente_` is filled, so that path is taken only for a response we hold. Clearing the last response still keeps the fallback honest: with nothing held, `reqNum` is empty and we raise "Não há transação Pendente". We no longer pick up a previous sale's `reqNum`. The current code also writes the fallback into `pendente_` and then clears it again, which is awkward. I'll copy `pendente_` into a local, clear the member at once, and remember whether the references came from the host.

The second problem is a crash window. An earlier run may have called the library's confirm and died before noting it in the response file. On the next run we try to finalise the held response again, and the library answers `PWRET_INVALIDTRN`. The driver probably turns that into `EZOZuTEFPayGoWebTransacaoInvalida`; I should check that mapping before relying on it. For a response we hold, that answer means the work is already done. I'll catch the exception, write a log line naming the authoriser and NSU, and let the caller mark the response as finalised.

I want this tolerance to cover only held responses, so I'll put it in one private helper. `FinalizarTransacao` calls it with the references built from the `TZOZuTEFResp`, where `reqNum` is `NSU_TEF` or else `NumeroLoteTransacao`. `ResolverTransacaoPendente` calls it only when the references did not come from the host. A transaction the host itself just reported does exist in the library, so an invalid-transaction answer there is a real failure. That path keeps calling `driver_.FinalizarTransacao` directly and lets the error propagate. Since the struct now describes any transaction's identifiers, not only a host-reported one, I'll rename `Pendente` to `Referencias` in the header, add a comment on `pendente_`, and declare the helper.

Edge cases to watch. The host-reported path clears `pendente_` before raising or calling the driver, so a failure never leaves old references behind for the next call. `DoException` is still reached when neither source has a `reqNum`. The catch takes only the invalid-transaction type, so other driver errors still surface.

The test should run a sale that succeeds and records NSU 654321. It should then start a second payment under a scenario where the host reports a pending transaction, with a handler that records what it receives and resolves the transaction. The test should check that exactly one report arrives, that it has an empty NSU and no first-copy receipt lines, and that the library saw the first sale's confirmation followed by the pending one, carrying the host's own references. Covering the `PWRET_INVALIDTRN` path would also need a simulator scenario that answers that way, which is probably worth adding.